Calls to the add-prefix/suffix/extension command and to the helper that pulls the date or time out of a time text are hard to read. Call sites pass bare true/false pairs, such as `true, false`, and nobody can tell at a glance whether text goes at the head, the tail or into the extension. Two independent flags also let a caller ask for "prefix and extension at once", which means nothing to a user. The wanted outcome is that each call names where the text goes and which part of the time it wants. Results for every existing prefix, suffix and extension case must stay the same.

Today `AddToNames` takes two booleans, `prefix` and `extensionMode`. Extension mode picks the extension as the base to edit and skips folder rows. `prefix` decides whether the insert position counts from the head (`p`) or the tail (`n - p`). `TimeTextPart` takes a `datePart` boolean and returns the text before or after the last blank, with colons deleted and blanks turned into underscores. In the tests, `RunCases` turns its per-case mode into those two flags with `c.mode == Prefix` and `c.mode == Ext`, so every extension case runs with `prefix` false. The flag pair can express four states, but the command only has three places.

I'm replacing the pair with a single three-way choice of Prefix, Suffix or Extension, and the time boolean with a Date/Time choice. Splitting into separate functions per place would also work. But the body is shared: one insert-text builder and one position clamp, with only the base string, the counting direction and the skipping of folder rows differing. One parameter keeps that sharing. Inside, I derive `extensionMode` from the place and count from the head only for Prefix. That gives the same results as the old call pattern: Extension and Suffix count from the tail, exactly as the tests drove them. A head-counted insert into the extension can no longer be requested. Any caller that passed both flags as true still needs a look, though I expect none do.

Callers have to follow. The benchmarks and the date sub-commands map their old booleans to the new names. Suffix gets an explicit name where it was `false, false`. The test helper needs a small table that maps its case mode to a place, indexed by `c.mode`. That only works if the case enum is ordered Prefix, Suffix, Ext, so I'll check its declaration before relying on it. The same readability sweep probably touches other boolean arguments nearby, such as the replace subject and the wildcard output.

The tests should pin down that every prefix, suffix and extension case gives the same new name as before. `TimeTextPart` should be checked for both parts on a full stamp, on an empty text, and on a time-only text, where the date part comes back empty. Repeated prefix runs should still compose as `yx` over files, folders and multi-dot names.